Showing a photo currently decodes the file synchronously, on the UI thread and inside the show's own process. A huge or malicious image, or a decoder that crashes, hangs or exhausts memory, can therefore freeze the screensaver or take it down. Decoding should happen in the background, apart from the show. The show should learn through an event when a photo is ready and only then display it, so that a bad file fails cleanly instead of stalling or killing the show.

Today loadPicture looks up the PictureWidget through widgetFor, throws invalidArgument if the control is not a picture, and calls loadPictureAtSize on the file at the widget's size. All of the decoding happens there, blocking the event loop. I am replacing it with a three-step interface. preparePicture starts the work, pictureReady polls it, and showPreparedPicture hands the finished result to the widget. That work moves into a PreparedPictures member, which owns a separate decoder process that starts with the first photo. PreparedPictures takes a callback in the constructor. When a picture finishes, the callback finds the form's window, if it still exists, and calls a new FormWindow::pictureFinished, which raises EventKind::PictureReady on the control. Keeping the decode in another process, not just a thread, is what keeps a crash, hang or out-of-memory in the decoder from reaching the show.

In preparePicture I don't throw for a missing form or a control that is not a picture. I record the failure with refuse, so the error appears later through the same ready/show path. showPreparedPicture still throws invalidArgument for a bad control. The header needs the three overrides and a pictureDecoder accessor for tests. Existing tests that called loadPicture now prepare, wait until ready and then show. Decoder tests should cover frames that claim huge sizes, a killed or hung decoder, files changed after they were decoded ahead, EXIF orientation, the ready event, and the decoder process ending afterwards.